When relevance-based updating is on, the engine treats an unobserved node with no observed descendants as having no effect on its parents' beliefs. That is wrong when a user or a file gives such a node a probability table with a column that is not a distribution. Such a table weighs its parents' configurations the way soft evidence does, so after a change the parents can keep stale beliefs. The engine should recognise these nodes wherever their tables can come from: direct edits, arc and outcome changes, copies and file reads. It should then invalidate ancestors just as it does for soft evidence.

Today MarkEvidenceAncestors clears the walk marks and tags with VYN_ENTRY_ANCESTOR the ancestors of real evidence, plus every node with soft evidence and its ancestors. The invalidation walk relies on those tags to decide whether a change reaches a parent's side. A node that is unobserved and has no evidence below it counts as barren: its table is assumed to sum to one over each parent configuration, so it contributes a factor of one. A CPT whose column sums to something else breaks that assumption. It scales the parent configurations like a likelihood, which is exactly soft evidence, and the walk never sees it. VYN_cpt::TableConsistent already has the column test. I'll move it out as VYN_ColumnsAreDistributions so the CPT and the network share one definition of "not a distribution".

Recomputing that test inside every walk would be costly. I'll store it instead as an improperTable bool on VYN_nodeEntry, with a network-wide maybeImproper that mirrors maybeSoft. MarkEvidenceAncestors then treats an unobserved node with the flag like one with soft evidence, and lowers maybeImproper when it finds none. ForgetEvidenceState lowers the flag and AssumeAnyEvidenceState raises it. The entry's operator=, Swap, CleanUp and CopyTable have to carry or clear the new field, or copies and swaps would lose it.

Keeping the flag current is the real work. NoteTableColumns sets it from TableWeighsParents. Only a VYN_CPT definition can weigh its parents; canonical kinds, deterministic and equation nodes derive their tables, which are proper. AddNode notes the new node. The definition, arc and type notifications call NoteTableColumns. Some tables take new numbers with no notification at all: SetDefinition and DoCopyParameters on the CPT. For those, NoteTableNumbers may only raise the flag. If it lowered it, a notification that follows would walk as if the old, improper numbers had never weighed anything. The file readers set tables silently too, so ReadFile calls NoteAllTableColumns once after reading. Any change of the flag must also end a run of walks, because the run's cached marks no longer hold.

The ordering around the walks needs care. For a definition change, the beliefs were computed with the old table, while the walk must respect the new one. So in RelevanceDefinitionChanged I'll set the flag to "before OR now" for the duration of NodeChanged, then restore the new value. When an arc is added, the walk runs with the child's old table, and I note the child only after the walk, since the new dimension reshapes the table. Removing an arc, or losing a parent outcome, cannot turn a proper column into an improper one. A new parent outcome brings uniform, normalised columns. In those cases only a set flag can change, so NoteImproperTable and NoteImproperChildren re-note a node, or its children, only when the flag is already set. That avoids scanning every child's table on each outcome edit. These calls must also run when relevance is switched off or the change mask skips the code, so the flag stays right for later.

For edge cases, an observed node with an improper table is already evidence and needs nothing new. An empty table is consistent, and noise entries count as zero, as in the existing test. A node with no network attached skips the note inside NoteColumns.

Tests should build a parent and an unobserved child whose CPT has a column summing to less than one, with nothing observed below. Changing the child's table, or evidence that should reach the parent through it, must invalidate the parent's beliefs. Fixing the column back to a distribution and changing it again must still invalidate once, through the "before" flag. Further tests should confirm the flag survives a network copy and is set after reading such a file. Removing the child's arc should clear the flag once the table becomes proper.